Reading a legacy names file only works if the process first changes into that file's folder, because the file names listed inside are resolved against the working directory. Tests and callers therefore save, change and restore the process-wide current directory around every read. That is fragile, unsafe when tests run in threads, and leaves the directory changed if the read throws. Names inside a names file should instead resolve against the folder that holds it. Run results should also say plainly whether the run completed, rather than asking callers to decode a numeric status.

Right now the README example test sets the current path to the estuary example folder, reads "estuary.fn" by its bare name and then switches back. The shared test helper does the same thing, and because a failed read would otherwise leave the cwd changed, it needs a try/catch to restore it. Once read_scenario resolves the listed names relative to the names file's own folder, this test can pass folder / "estuary.fn" directly and all the directory juggling goes away. Pulling the absolute path from the argument is simpler at each call site than setting a base_folder option, although the recorder helper probably uses that option anyway because it also turns off the legacy limits.

Summary is changing at the same time. Tests compared status against 0, and they should now call completed(), since outcomes now have names and status is only the executable's exit code. The test should confirm that a read from another cwd still gives 30 outputs, a final idid of 3 and about 30 psu at the mouth.